Three problems with how forms save and restore their settings. First, storage errors pop up as a plain critical box titled with the application name. They should use the program's own message box and header like every other message, and they should not end in ".." when the reported text already ends with a full stop. Second, a stored-property entry that names no component, an unknown component, an empty property or a property that cannot be bound is dropped without trace. These bad entries should be collected so they can be reported or tested. Third, when a window is minimized to the tray and then brought back, it is treated as a fresh show and its current values are lost. It should keep the values the user set during this run.

The error reporter in FormStorage defers a QMessageBox::critical with QCoreApplication::applicationName() as the title and text + '.' as the body. This breaks from the rest of the program, which shows messages through MessageBox::Show with MessageBox::MsgHeader(). It also doubles the full stop whenever the text already ends in one. I'll keep the singleShot deferral, because the message still has to wait until the show or close in progress is done. Inside it I'll strip every trailing dot from the text, then call MessageBox::Show with the header, the cleaned sentence plus one dot, TMsgKind::Error and TMsgButtons::Ok. That needs the MessageBox.h include.

In SetStoredProps there are four ways an entry fails: no dot, an empty component, a component not among the form's children, or an empty property. The code just continues past each of them, and a failed BindProperty leaves entry.bound empty without a word. I'll add a member, unresolved_, cleared along with entries_ at the start. Each of those cases appends the original entry text to it. Clearing it before the early return on a null form_ keeps stale names from surviving a re-call. The header needs the member declared, and probably an accessor so a caller or test can read it.

The Hide handler sets shown_ = false whenever the target window is not visible once the hide event has been handled. A window minimized to the tray is hidden but still minimized. Resetting shown_ there makes the next show look like a first show, so the form reloads stored values over the ones changed in this run. I'll also require !target->isMinimized() before resetting.

Tests should check three things. Malformed entries (no dot, unknown component, empty property, unbindable property) end up in the unresolved list while good ones bind. A reported error ending in "." is shown with exactly one. A minimize-to-tray followed by a restore keeps edited control values, while a real hide still counts as a new show.